Under the Qt back end, the VCL clipboard does not reach the system clipboard. Text copied in the application cannot be pasted into other programs, and text copied elsewhere cannot be pasted here. Copy and paste should go through the real desktop clipboard whenever the Qt back end is installed.

Install in vclqt already wires the Qt side into the VCL model at startup. It sets the interaction object, calls SetTextMeasurer with MeasureText, sizes Screen from the primary QScreen, and hooks cursor changes. Nothing there connects the clipboard in vcl/clipbrd.h to Qt, so the model probably keeps its own private store and never meets the desktop. The fix belongs in the same place. I pass SetClipboardStore a pair of callables, a getter and a setter, that read and write QGuiApplication::clipboard() text. I convert with FromQString and ToQString from qt_text.h, the same helpers the key code uses, so UTF-8 round-trips the same way everywhere.

I register plain lambdas rather than a subclass. That keeps vcl free of Qt, the same way the text measurer is handed in. The clipboard object is fetched on every call instead of being cached, so nothing outlives the QApplication. Only plain text is covered. A test should copy through the VCL clipboard and read it back from QClipboard, and the reverse, including non-ASCII text.